The Excel export still offers the legacy .xls format. It proposes a file name ending in .xls unless the data has more than 65 535 rows, and the save dialog accepts both .xls and .xlsx. Exports should always produce an .xlsx workbook. Also, when rows are appended to an existing workbook, the user is told nothing about where the workbook as it was before is kept.

Right now runExport takes DefaultExcelFileName(request.title). It appends an 'x' only when source.sizeHint() exceeds 65535, because the legacy records cap the rows below the header. The dialog filters on both *.xls and *.xlsx, with "xls" as the default suffix. The result is that small exports land in the old format and large ones in the new, depending on a size hint. That is inconsistent. It also invites a user to pick .xls for data that may not fit.

I'll make the proposal the plain default name and restrict the dialog to *.xlsx with "xlsx" as the default suffix. The saveFileHook path still receives the proposed name, so tests that use it will now see whatever DefaultExcelFileName returns. That helper probably needs a look, to confirm it yields .xlsx. After a successful write with options.appendToExisting, a non-empty r.message carries where the workbook as it was is kept, so I'll show it with ui::showInfo. A test should pin that the proposed name no longer depends on row count, and that the append path surfaces the message while a plain export stays silent.